Opening a stream on a source that can only hand over part of what is asked blocks until the whole ring is full, when it should return once the source has nothing more ready and let the reader thread go on. Recordings of any length, including ones past the whole-file decoder's limit, must export in full while memory stays bounded.

Right now `fillOnce` answers only true or false, and false means the source is at its end. So the constructor loops while `room() > 0`, and a short read from the source is treated like a full one: it keeps asking and waits on a slow source before returning. The reader loop also refills only while `room() >= chunk_[0].size()`, so a ring with less than a chunk free is left partly empty. I will have `fillOnce` return the number of frames it moved, 0 at the end with `length_` set. The constructor then stops when the ring is full, when a read comes back short of what it asked for, or when the length becomes known. After the loop it still checks `exhausted()`, and it drops the source when the length is known. I keep the length as the single end signal, not a second flag, so the constructor and reader stay in step.

The reader now fills while the length is unknown and there is room, and it still sleeps until a chunk's worth of room is free. I am renaming that threshold `worthWaking` to match. The header comments for the constructor and `fillOnce` need updating. A test should record two takes longer than the decoder handles at a low rate, with one shifted. It should check that each player holds at most `streamRingFrames` plus one chunk, that the export returns every frame, and that the output matches sample for sample.